When old presets are imported from the legacy config folder and the disk or a file-size limit cuts a copy short, a truncated preset stays behind in the new presets folder. Because the import never overwrites existing files, that broken file hides the intact original permanently. An interrupted import should leave no partial preset files, and a later start should finish the import correctly.

Today copyIfAbsent returns early when the destination already exists, when it is the default File, or when its parent folder cannot be created. Otherwise it calls file.copyFileTo (dest). If that write is cut short, for example because a process file-size limit is hit, the partial file stays at dest. On the next start dest.exists() is true, so the import skips it, and the user keeps a damaged preset in place of the good legacy one. The skip-if-present rule is correct, because the import must never replace anything. The real problem is that a failed copy counts as "present". I will load the source into a MemoryBlock, stop if loading fails or the loaded size differs from file.getSize(), and write the data through PresetFileWriter::replaceFileContent, which the preset save path already uses. That writer probably writes to a temporary file and moves it into place only once the write succeeds, so a failure leaves nothing behind. Using it avoids writing a second temp-and-rename routine here.

The test runs the import under prlimit --fsize=700 with legacy presets padded past 1600 bytes, one at the top level and one in nested User/Deep folders. It checks that neither file appears and that nothing is left under User. The 19 factory presets must still be installed. A normal run afterwards must import both files byte-for-byte.